Encoding or decoding a 24-bit bitmap that has no pixels (zero width, or zero height on decode) still loops once per row. A header claiming a huge row count with zero width can make a call spin for a long time. Empty images should return promptly with their dimensions intact.

In EncodeBitmap24 the row loop runs h times. The memcpy is already skipped when w is zero, but each pass still computes src and dst pointers for nothing. DecodeBitmap24 behaves the same way: it resizes bgr to w*h*3 and then walks every row, working out fileRow each time, even when the product is zero. Since h comes from the file header, a zero-width image claiming a huge height costs time in proportion to that claim. I want both paths to skip row work when there are no pixels. In the encoder I add w != 0 to the loop condition rather than stacking more per-iteration checks. In the decoder I return right after width and height are set, so the reported dimensions are kept and bgr stays empty.

Tests should decode a header with width 0 and a very large height and check that it returns quickly with that height and no pixel data. They should cover height 0 with nonzero width, and check that encoding a 0×N image gives just the header-sized output.